Every import today creates a top-level folder called "Imported" followed only by the date. Two imports on the same day end up with folders of identical names side by side, and the user cannot tell which one is which. Each import folder should show the minute it was made. When a folder with that name already exists at the root, the new folder should get a distinct name.

Right now ImportWriter::write takes a QDate and builds the folder name inline as "Imported" plus yyyy-MM-dd. It then adds that folder under RootItemId without checking what is already there. So two imports in one day, which is common when someone retries, produce two folders with the same name. I'll switch the parameter to a QDateTime and format it as yyyy-MM-dd HH:mm. The minute alone doesn't fix the collision, because two imports can still land in the same minute. So I'll gather the names of the root's current children and append " (2)", " (3)" and so on until the name is free. Adding seconds would only make a clash less likely, and it would clutter the name. The numbering check guarantees a distinct name.

I'll move the naming into its own folderName function so tests can ask what the next name would be. The callers need updating: the import command passes QDateTime::currentDateTime(), and the benchmark passes a fixed date and time. In the tests, ImportDay becomes 2026-01-02 03:04, and the fixture folder name expectation changes to match. The same-minute test should pin down that the first import gets the plain name, the second gets "(2)", and folderName then gives "(3)".